Printing a game from the move list silently overwrites an existing file when the printer is set to Print to File. It also says nothing when the job is stuck in a stopped queue. The user should be asked before a file is replaced, and told when the printed game is waiting.

Today TfrmMoveList::PrintGame only checks that it has a game and a PGN and that the print dialog was accepted, and then starts printing. With a Print to File destination, an existing file is written over without a word. If the queue is stopped, the job just sits there and the user gets no sign of it. The diagram and auto-print paths are getting the same treatment through helpers in the preview unit. I'll reuse MayPrintOverFile and ReportPrintWaiting from there rather than ask the printer for FileToReplace or Waiting directly, so the wording and dialogs stay the same in every place that prints.

The overwrite question goes right after the print dialog, so declining returns before the printer is touched. The waiting report must come only after a successful print. The catch block already aborts and shows the error, so it now returns early, and the report sits after the try. A test should check three things: declining the replace prompt prints nothing, an error shows only its own message, and a stopped queue gives the warning after a good print.